Probing for symbologies is a hot path: the decode driver calls it at nearly every element in the ring, and the probes themselves keep asking the ring for marks, positions and RAP lookups. Reading is slower than it needs to be because the same per-position work is repeated for every symbology. I want this path cheaper without changing behaviour. Every symbology must still answer exactly as it does now. In particular, no probe may answer where the near quiet zone is a time-out-closed element or a pass mark, because a symbol read from there is out of step by one element.

Today `probe_symbology` does several things in order. It looks up the descriptor and returns 0 if there is none. It returns 0 if the symbology is disabled. It reads `ring_mark_at(position)` and returns 0 unless the mark is `MARK_DARK` or `MARK_LIGHT`. It then runs the quiet-zone pretest when `s.start & 0x3` is set, and finally calls `desc->probe`. `probe_all` loops over all `MAXSYMB` symbologies and calls `probe_symbology` for each one except the excluded one. The near-mark test depends only on the position, not on the symbology, yet it is repeated for every symbology at every position.

My plan is to split the work in two. The bar-or-space test moves into a small private helper. The rest of the body becomes a private probe that assumes the test has already passed. `probe_symbology` stays public and gives the same answers by running the test and then the probe. `probe_all` runs the test once before its loop. If the test fails, it fills `results` with zeros and returns 0. Otherwise the loop calls the probe that skips the test.

Moving the test ahead of the descriptor and enable checks does not change any result, since every one of those paths returns 0. Zero-filling `results` matches what the loop would have produced, including the excluded slot. I still need to confirm that the tail of `probe_all` returns 0 when nothing answers, so the early return agrees with it. The forced branch earlier in `probe_all` should keep going through the public `probe_symbology`, so it still gets the test.

Alongside this, the small ring accessors and `symbology_of` become inline in their headers, and the RAP lookup gets a hash table. A test should compare `probe_symbology` and `probe_all` results against the current behaviour across positions with dark, light, time-out and pass marks. It should also check that `probe_all` returns 0 with an all-zero `results` array whenever the near element is not a bar or space.